When a window drops a connection that never sent a valid message (no whole frame in time, a frame cut off, or a frame that is not ours), nothing is logged. A program from another make that keeps connecting goes unnoticed. Such drops should be reported in the log, at most once a minute with a count, so that floods cannot swamp it.

Today the connection's drop path sets m_dropped, stops m_stall, aborts the socket and calls deleteLater, and it leaves no trace in the log. We already have ThrottledWarning, which collapses a flood into at most one line a minute with a count. acceptFailures() uses it through a function-local static. I'll add a second accessor of the same shape, droppedConnections(), with its own text, and call note() on it in the drop path just before deleteLater. I prefer this to a plain log call per drop because the cause we care about, a foreign program reconnecting over and over, is exactly a flood. A separate instance also keeps these drops out of the accept-failure count.

The note has to come after the m_dropped guard, if there is one, so that a connection dropped twice is counted only once. That guard still needs a look. The class comment and the file header should say that drops are now counted and reported. A test should drop several connections in quick succession and check that they produce one throttled log line carrying the right count, and that a connection which ends normally is not counted.